The part-sanitising code repeats the same small checks several times. One test asks whether an index is a whole number below a count. It appears in four forms: for cell text indexes, for style attributes, and twice in the raw-byte scan. The UTF-8/XML character check is written twice, and lowering part names to lowercase is done three different ways across files. The copies already differ in shape and could drift apart. I want one definition of each check, shared by every caller, with the sanitiser and the byte scan still accepting and rejecting exactly what they do today.

Right now `texteSain` has its own loop over the bytes checking for UTF-8 made of characters XML allows. `examinerOctets` repeats that loop over the raw part bytes. The test "is this a whole number from 0 to n - 1" exists as `indexHors` on a pugi attribute. It is copied inline in `assainirCellule` for `s`-typed cell values, with a -1 sentinel. It appears twice more inside `examinerOctets`: once for ` s="` / ` style="` attributes, reading up to the quote, and once for `<v>` values, reading up to `<`. Case folding is `egalSansCasse` plus `minusculesAscii` here. Another file has its own `minuscules`, and `preparerEcriture` lowers part names inline with `std::tolower`. There is also a hand-rolled `attribut` lookup that does what `xml_node::attribute` already does.

My plan is to split the UTF-8 loop out as `octetsSains(p, fin)`. `texteSain` keeps its ASCII fast path and then calls it on the remainder. `examinerOctets` calls it directly on its range. `indexHors` gets a `string_view` overload holding the logic, and the attribute version forwards to it. For the byte scan I need a view from an offset to the next delimiter, or to the end of the buffer. A small `jusqua` helper does that, so both scan sites become one call each. For case, I will declare `minuscules` in the shared header and drop the local copies. `encodageUtf8` becomes a lowercase compare against "utf-8" and "utf8". An alternative would be to keep `egalSansCasse` and share that instead. But a lowered copy is what both the part-name set and its lookup need, so one function covers all three uses.

The edge cases have to match exactly. An empty style attribute used to return AVerifier through the `octets[k] == '"'` test, and the new `indexHors` treats empty as out of range, so that holds. If a closing quote or `<` is missing, the old loops ran to the end of the buffer, and `jusqua` does the same. The `<v>` case is the odd one. An empty value used to leave x at 0 and fail only when `nombreChaines` is 0. `indexHors` would reject any empty value, so I keep the old meaning with an explicit empty branch and a comment saying an empty value stands for index 0. The cell path in `assainirCellule` always treated an empty value as out of range, which the shared function already gives. The `x > n` guard against overflow stays inside the loop.

Case folding with `std::tolower` in the default C locale lowers only A–Z, the same as `minuscules`. The one nuance is that a program changing its locale could see a difference. For part names, ASCII-only folding is what's wanted anyway.

Beyond this file, the other file's `minuscules` definition goes away. The shared definition must exist where the header declares it, probably in the tools source, and that still needs checking. `preparerEcriture` should use it, so the names in `regles.feuilles` and the lookup key in `assainirParties` are lowered by the same function. The `<cctype>` include here becomes unused.

Tests should pin the boundaries of the shared index check: n - 1 accepted and n rejected, a non-digit rejected, an empty value rejected, and a very long digit string rejected without overflow. `examinerOctets` needs these cases:
- `s=""` gives AVerifier.
- `<v></v>` on a text cell gives Sain when there are strings and AVerifier when there are none.
- An attribute with no closing quote gives AVerifier.
- A valid multibyte character passes, while a truncated sequence or a forbidden control character fails.

Finally, a sheet part whose name differs only in case should still be recognised as a worksheet.